The CAN error-flag bits are defined twice: once where a bus error frame is turned into flags, and again where those flags are read and counted. If one copy changes, the two sides silently disagree and errors get counted under the wrong kind. Both sides should rely on a single shared definition of the ack, form, CRC and stuff bits, with no change in behaviour.

Today `ErrorFlagsOf` sets bits from its own anonymous-namespace constants: `FlagAck` 0x01, `FlagForm` 0x02, `FlagCrc` 0x04 and `FlagStuff` 0x08. A missing-acknowledgment error sets the ack bit. For a protocol violation with at least 4 payload bytes, it sets the form and stuff bits from the kind byte, and the CRC bit when the location byte is the CRC sequence or delimiter. The code that consumes these flags and bumps the per-kind error counters keeps its own `StuffBit`, `CrcBit`, `FormBit` and `AckBit`. The values happen to agree now, but nothing ties them together. The encoder and the decoder of one small bit format should not each carry a private copy of it.

I'll take the four bits from a shared `buserror` namespace. This file reaches it through "Frame.h" and uses the qualified names. The counting side drops its copy and brings in the namespace. I need to confirm that `buserror` defines exactly 0x01, 0x02, 0x04 and 0x08 under those meanings, so the flag byte stays identical. The SocketCAN detail constants (`ProtForm`, `ProtStuff` and the two CRC locations) describe the incoming frame rather than our flag byte, so they stay local. A test should pin down that `ErrorFlagsOf` returns the shared `AckBit`, `FormBit`, `StuffBit` and `CrcBit` for the matching error frames. It should also check that a protocol violation with a payload shorter than 4 bytes gives no protocol-derived bits.